The picture can only be watched on the program's own windows. Nothing lets other programs on the machine, such as streaming or recording software, take the live frames. Add a "Send to Other Programs" item to the View menu. It should be greyed out while no PipeWire daemon answers, it should be remembered between runs, and while it is on, every frame should go out at a fixed size with the tick's time.

Right now the main dialog's header holds the frame loop, full screen, MIDI and the camera starter, and it has nothing that sends the picture outward. The frame loop's Tick draws for the views, directly or through an offscreen picture scaled up to them, so no single fixed-size frame ever exists to hand off. My plan is to give the dialog a CPictureOut member, built from m_worker and m_nInterval, since it probably needs the worker thread and the tick interval to pace its stream. It gets a PictureOut() accessor next to FrameLoop() and FullScreen(), plus an m_pSendItem action pointer beside m_pPreviewItem so Setup can check the item and the menu's aboutToShow can grey it.

I am not putting the sending code into the frame loop itself. The loop only reads back the picture and passes the rows to a take callback, and the dialog wires that callback to m_out.Push. That keeps GL work and streaming separate. The item must stay enabled while it is checked, even when SendAvailable is false, so the user can always turn it off. Several other places have to follow. OnDestroy stops the out before the placeholders are freed. ExchangeSettings saves and loads the out's setting. OnTimer sets the out size each tick and stamps the frame with t0 converted to nanoseconds. A test should check that an empty out size frees the readback, and that the frame stamps follow the planned tick time.